Large uploads and downloads through the online service spend too much time on bookkeeping at each step, and this gets worse as transfers grow. On every step the service checks again whether the lead element heads a record, and it looks up unit addresses in tree-based sets, although those sets only ever hold a few dozen entries. Each time the rest of an upload is chosen, it also walks all earlier steps again to collect units. Transfers should do this per-step work faster. What goes out and in which order, which units are read ahead, and how answers are assigned to elements must stay exactly as they are now.

Right now each `Step` keeps its elements in `StepElements`, and the code asks `IsRecordHeader(*front())` wherever it needs to know whether the step's transaction carries the whole record. That happens in `Carries`, which runs for every unit of every element, in `Answered` when it decides `carriesUnit`, and in `Answered` again for each element it might append to a pending step. The answer depends only on the first element. That element is set in exactly two places, the constructor and `Only()`; `push_back` only grows `more_`. So I can work the flag out in those two places, keep it next to `first_`, and read it through a `Record()` accessor. Before I rely on that, I still need to check that nothing else writes `first_`, and that `IsRecordHeader` for a given element cannot change while a transfer is running. I expect it cannot, but a stale cached flag would quietly change which units count as carried.

The transfer's four unit sets, `unitElements`, `unitAddresses`, `unitsRead` and `unitsUnknown`, are `std::set`s. Each `count` walks a node tree, and each `insert` allocates. The comment on them does not say how many they are, and they are looked up on every answer. A sorted vector with `lower_bound` for insert and erase and `binary_search` for `count` costs less and keeps the same semantics, including duplicate suppression, so I add a small `SmallSet` template with just `insert`, `erase`, `count` and `empty`. That set of operations is all the transfer code needs from these sets, which I should confirm across the file. I don't use an `unordered_set`, because for this many entries hashing and its buckets cost more than a short binary search. The `seen` set in `ReadUnitsAhead` goes away altogether: `missing` is at most one unit per value of a single step, so a linear `none_of` over it by address does the same deduplication.

`UnitsOfValues` walks every step of the transfer, and `ChooseRestOfUpload` calls it after appending the rest of the upload. Because the sets only ever grow and inserting is idempotent, walking the earlier steps again adds nothing in the usual case. So I give it a `from` index and walk only the newly added steps. Every other caller, probably the one in `StartGroup`, must then pass 0 so it still covers the whole transfer. I need to find them all.

One edge case needs a look here. `Answered` can append elements to pending steps after units were first collected. If such a step lies before `from`, the old full walk would pick up the units of the appended elements, and the new walk would not. I need to check whether elements get appended to steps before the point where `ChooseRestOfUpload` resumes, and whether those elements' units matter to `unitElements` and `unitAddresses`. If they do, the appending path has to record their units itself.

Other parts of the same effort land elsewhere. The element fields gain cached notes for reported copies and unit groups, the reported-copies map becomes a `ReportedCopies` type, and decoding skips the unit conversion when the device unit and the transient unit are the same. This file only needs its includes tidied: `<set>` goes, since nothing here uses it any more.

Tests should pin down the behaviour that must not move. Unit writes must still lead the other writes in `UnitWritesFirst`. A unit carried by its own record step must not land in `unitAddresses`. `ReadUnitsAhead` must still pick one read per distinct unit address and skip units that were already read. `Answered` must still mark `unitsRead` for unit-carrying reads, including record steps. It must also never append elements to a record step. A resumed upload must collect units for the steps added after `from`. Duplicate inserts and erasing a missing value must leave `SmallSet` unchanged.